The platform layer's file types don't follow the project's naming rules. Other classes and structs in the core carry a T prefix, like TCustomMemoSource and TCodeExporter. Error types carry an E prefix. The atomic file writer, the whole-file read buffer and the piecewise readable file still use bare names. The error header also lives under the platform folder, even though it isn't platform-specific.

These types should be renamed to fit the convention, and the error header should move to the core level. All callers need to keep compiling. Nothing about how files are read or written should change.

The writer in this file already does its job. The constructor resolves the write target and creates a temporary file, or opens a device in place. TBuffer collects the output, and big outputs are written from a second thread while the next buffer fills. Commit flushes the stream, reports the first write error through RaiseFileError, and then replaces the target. The destructor deletes the temporary file unless Commit succeeded. MakeBackup throws Error when it can't delete the old backup or create the new one. The only problem is naming: the class is called AtomicFileWriter while its neighbours carry prefixes, so this is a mechanical rename.

In this source file, every out-of-line definition has to move to TAtomicFileWriter. That covers the nested TBuffer qualifier, the constructor, destructor, Stream, MakeBackup and Commit, plus the local in ReplaceFileAtomically. The include of the error header changes to its new location at the core level. I'm renaming rather than adding aliases under the old names. An alias would keep two names alive and postpone the cleanup, and the callers are few enough to update directly.

The rename reaches beyond this file. In the header, the class declaration, constructor, destructor and deleted copy operations get the new name, and so do the comments that mention the writer. In the file-system header, FileBuffer becomes TFileBuffer, including as the return type of ReadWholeFile, and ReadableFile becomes TReadableFile. The memo source's loading code uses both, and its local FileChanged exception becomes EFileChanged, including where it is thrown and caught. SaveToFile and the export path's SaveExport both construct the writer. I still need to search the whole project for other users of the old names and of the old error header path, probably including tests and any platform-specific implementation files.

No behaviour changes, so the existing tests should pass once they use the new names. Tests around atomic replace should still check that a failed write surfaces from Commit with the system's reason. They should also check that an uncommitted writer leaves no temporary file and that backups are made as before. The main thing to confirm is that the build finds no leftover references to the old names.